The oversampling parameter currently does nothing: picking 8x renders exactly like no oversampling. The amp circuit should actually run at the chosen factor. The host should be told the resulting latency, and the offline renderer's files should stay aligned with their input, so users actually hear the quality choice they make.

Today processPiece runs controls.circuit.processBlock straight at the base rate and ignores the "oversampling" parameter. A test in this file pins that down: it renders a signal with oversampling 0 and with 3, and asserts that every node channel from index 2 up is identical. Once the circuit runs through an oversampler at the chosen factor, that equality no longer holds, and it should not. The test encodes the bug, so I'm deleting it rather than loosening it.

The circuit has to run inside the oversampler so its nonlinearity sees the higher rate. The routing mix moves in there too. Node taps come back down only for buses that are enabled, because downsampling a tap no one listens to is wasted work. The factor is read once per block into BlockControls. Latency is reported in prepareToPlay and again from a timer on the message thread when the choice changes. The renderer drops the first latency samples and feeds silence past the end of the input, so the output file lines up with the input. A replacement test should probably check that the reported latency follows the choice, and that the dry signal at 1x still matches the old path.